The key label editor that is now being built needs to let the user pick colours for the text and the background of each key label. Today the dialog layer, which lets tests answer every box without a display, has no way to ask for a colour. A window that opens a colour chooser directly would block in tests and could not be scripted. I want a colour prompt that shows the normal chooser in the program and can be answered or cancelled from a test, like the existing questions and file pickers.

At present the UserDialogs interface has question, error, message and exception boxes, plus open and save file pickers. Each one has a Qt implementation in QtUserDialogs and a scripted one in ScriptedUserDialogs. The scripted version takes answers from queues that are filled in beforehand and records every box it is asked for in `shown`. The key label window is moving into its own module, and its colour buttons will need a chooser. Calling QColorDialog from the window itself would get around this seam, so tests could not drive it and it would probably hang on a headless run.

I'll add a pure virtual `chooseColour(parent, initial)` that returns an invalid QColor on cancel. That mirrors how the file methods return an empty string on cancel. The Qt side builds a QColorDialog opened at `initial` and returns `selectedColor()` only when exec() is accepted. The scripted side gets a `colours` queue. Each call appends a Shown entry with kind "colour" and the `initialColour` it opened at. It takes the first queued colour when there is one. When the queue is empty it marks the entry unanswered and returns an invalid colour, so an unscripted prompt behaves as a cancel and does not fail silently. I'm adding a field to Shown and not reusing `text`, because the initial colour is worth asserting on its own. The header needs QColor, and the source file needs QColorDialog.

Callers have to treat `!isValid()` as cancel and leave their colour alone. Tests should check that a queued colour comes back and that a queued invalid colour cancels. They should also check that an empty queue records the entry as unanswered, and that `initialColour` matches what the window passed in.